Uenv's Get has no coverage: no tool calls it, so nothing checks how it copies a variable's value into the caller's buffer. I want it tested against a real environment block in flash. Values that fit with their terminator should come back whole. Values that don't fit should be refused. Unknown names should be reported, and a block with a bad CRC should be rejected.

Today the probe program drives only the Flash module, one operation per argument, each printing "<operation> = <result>". The integration tests run it in a sandbox with the fake MTD driver preloaded, so it is the natural place to reach Get. A separate tool would need its own sandbox wiring. I'll add an operation that takes a name and a buffer size, creates a Uenv, calls Get, deletes it and prints the value on success. The arguments are normally consumed as numbers by Field, so I keep a pointer to the raw text first and split the name off at the last colon. I fill the buffer with '#' so a missing terminator would show up in the printed value. The header comment and includes need updating too.

The test writes an environment holding bootcmd=run, boot=12345678 and bootpart=1. "boot" is a prefix of the other two names, so a loose match would show. boot needs 9 bytes with its terminator: size 9 succeeds, and size 8 must fail with -2 and the "too long" message. bootpart fits in 2 bytes. The missing name bootarg must give -1 and "not defined". Finally, I flip a bit in the stored block with a fault. Get on that block must print the CRC error and return -1 rather than hand back data.